When the first batch of a sync is killed before it commits, the test only checks that message files 0 and 1 are gone afterwards. That check misses other leftovers the killed batch could leave in the store directory. The test should require that, after the next sync, the directory holds nothing but the index and the one message that sync fetched.

Right now the test kills the first batch before its commit, then adds "z" and checks two things. It expects neither message_file(0) nor message_file(1) to exist, and it expects listed_uids() to return only "z". The negative check only covers file slots I thought to name. A stray temporary file, a half-written index, or a message stored under some other number would all pass. What I want to pin down is that the killed batch leaves nothing at all behind.

So I'll replace the negative check with a positive one on the exact directory contents. I'll collect every filename from fs::directory_iterator(dir) into a set. Then I'll get z's number from localstore::list_heads(key, dir)[0].num, since z's slot may be reused and can't be hard-coded. The set must be exactly index.json plus that number followed by ".msg". Because the comparison is on the whole set, any extra entry fails the test, including a leftover subdirectory.